When a skin is applied only to a form's controls, with the skinned frame excluded, calling Unskin leaves the buttons still painted from the skin until something else repaints them. After Unskin, the controls should go straight back to their stock look.

Today TWinSkinForm::Unskin restores the saved colour only when a skinned frame was in use. It then returns early whenever skinFrame_ is false or the skinner was never activated. With only the controls skinned, nothing ever invalidates the form or its children. The child buttons keep the skinned image on screen until something else happens to repaint them. I split that early return. If there is no skinned frame and we are not in the middle of detaching (skinState_ != kSkinDetaching), I redraw the form handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so each control repaints itself stock. The frame path keeps its existing !activated_ check.

I skip the redraw during detaching, probably because the window is going away or another path handles that repaint. A test skins a form while excluding xcMainMenu, so no frame is skinned. It asserts SkinFrame() is false and the button shows the normal skinned frame. It then calls Unskin, pumps messages, and expects ShownButtonFrame to report 0.